A cold rescan of a large picture folder makes a new thumbnail for every uncached file before any of them goes into the cache or the list. All of those images sit in memory at once next to the cache, so peak memory grows with the folder size. Thumbnails should be made in bounded batches, so memory stays flat for big folders. The cached and listed results, their search order and the left-out count must not change.

Today `RescanGallery` sizes a `made` vector to `jobs.size()` and runs one `makeOnWorkers` pass over every job. Only after that does it walk `found` in search order, caching and listing each thumbnail or counting it in `stats.leftOut` when it is null. So every new thumbnail for the folder is alive at the same time. I'll keep the per-file work (read the clip frame or decode, then `MakeThumbnail`) as a lambda taking a `Found` and a decoder. The search-order loop then fills a window of at most 256 jobs on demand. When a file's job is past the end of the current window, or no window exists yet, the window starts at that job with `std::min(kChunk, jobs.size() - job)` slots, so it is never empty and never runs past the end. I considered batching by splitting the up-front pass into a separate loop, but creating batches lazily inside the existing loop keeps caching and listing in exactly the same order. It also means at most one batch exists at a time. I'll move each thumbnail out of its slot instead of taking a reference, so the slot's memory can go once it is used.

This relies on job numbers rising along `found`, which is probably how `jobs` is built; I should check that. Files with a negative job never touch the window. A test should use more than 256 uncached files, and also exactly 256 and 257. It should include some unreadable clips so that null thumbnails fall inside later windows. It should check that the paths, the cache contents and `leftOut` match what a rescan with a single batch gives.